Clicking EXPORT or Export Selection on the waveform panel does nothing unless the host code assigns something to the panel's launchExport hook. The panel keeps a reference to the audio exporter, and its doc comment describes a pop-over that is built once and launched from the buttons, but no such pop-over exists. Out of the box, the panel should open its own export pop-over at the pressed button, covering the whole recording or just the selected range. Anyone who wants different behaviour should still be able to replace the hook.

Right now buttonClicked builds an ExportLaunch with the source path, the optional start and end milliseconds (set only for "Export Selection"), and the button's screen bounds. It then calls launchExport if something is assigned to it. The constructor never assigns it, so the buttons do nothing by default. The stored `AudioExporter& exporter` member exists only for a pop-over the panel never creates.

I plan to have the panel own the pop-over. It will be a `std::unique_ptr<ExportPopover>` built once in the initializer list from the exporter and the FilePlayer, and reused for every export. The exporter reference member then has no purpose, so I'll remove it. I'll add a public `openExportPopover (const ExportLaunch&)`, and the constructor will set launchExport to a lambda that calls it. I prefer this to calling the pop-over directly from buttonClicked, because the hook stays a replaceable default and tests or hosts can still intercept the launch. Making openExportPopover public also lets a replacement hook fall back to the built-in behaviour.

ExportLaunch carries the range as `std::optional<std::uint64_t>`. The pop-over's open probably takes signed 64-bit milliseconds, so I need a small conversion that keeps nullopt as nullopt. Nullopt has to survive so that a plain EXPORT still means the whole file. A cast to int64 is fine for realistic recording lengths. In the destructor, the pop-over should be reset before the buttons, in reverse order of construction, next to the other explicit resets. Declaring the member after exportSelectionButton matches the order in the initializer list. The header needs a forward declaration of ExportPopover, and the source file needs to include its header. I'll also add a `getExportPopover()` accessor for tests, and update the launchExport doc comment to describe the new default.

Tests should check that clicking EXPORT with the default hook opens the pop-over with the current file, no range, and the button's bounds. Clicking "Export Selection" should pass the selection's start and end. Replacing launchExport should stop the pop-over from opening. Repeated clicks should reuse the same pop-over instance. I still need to check what ExportPopover::open does when the pop-over is already showing.